The include blocks in the render test and GL sources are ordered inconsistently. Some files put project headers first, others start with the file's own header, and standard headers end up in different places. I want one include order across all of these files, so that reading and reviewing them is predictable and a formatter or linter can enforce the order without churn.

Right now this blur test opens with RenderHarness.h and then the project headers gl/OpenglShader.h, render/BlurMapPass.h and render/RowPrefixSumPass.h. After those come glbinding and gtest, and cmath sits last. The sibling tests and the GL sources follow the same pattern of local headers first and system headers after, each with small differences. I want a single convention. A file's own header stays on top where it has one, as FullscreenQuad.cpp and RenderHarness.cpp do. Then come C++ standard headers, then third-party headers such as glbinding and gtest, and project quoted includes come last.

This is only a reordering. Every header stays and the set of includes does not change, so behaviour should be unchanged. The risk is a header that quietly depended on something included before it. Building every touched file, and the test targets in particular, is the check. No new test is needed beyond the existing suite still compiling and passing.